Filling the available-radionuclide lists depends on the settings object. Listing the nuclides that have a dose data file in a folder is data work, not a settings job. The dose-data code should fill its lists from a plain folder path, so it no longer needs the settings class.

Right now FillAvailableLists takes a Preferences and calls GetRNList. That method scans FWXNDir for "*.ulz" entries, files and folders alike, with the pattern's case ignored. It maps each name before a case-sensitive ".ulz" to a nuclide through FindRNX. It lists each nuclide once, even when co-60.ulz and Co-60.ulz both exist, and sorts the result in periodic-table order. This header therefore pulls in settings/StringList.h and forward-declares Preferences. RadonData also falls back to ProgramPreference when given an empty folder. I want the header to take a QString data folder and include decaydata/NuclideList.h directly. The implementation calls a data-folder scan in the dosedata layer. I don't want to leave a Preferences overload around, because that keeps the coupling. RadonData's constructor should require the folder as well.

Preferences then loses CheckDataFiles and GetRNList. Callers of both need a look, since they now have to pass the folder themselves. The old DataFilesAndTheirNuclides test goes away, and its checks should be kept for the new scan. Those are: periodic order Co-60, Tc-99, Tc-99m, In-113m, In-114. Unknown names such as Xx-1 and readme are skipped. Tc-99m.ULZ does not duplicate Tc-99m. Co-60.txt is ignored. A folder named x.ulz counts as a data file.